When the chart is repainted, the moving averages and the RSI line are drawn in full every time, even when little has changed. The close, high and low lines already reuse what earlier paints kept. Averages and RSI should reuse it as well, so repaints stay cheap. The result must still match the plain chart exactly.

Right now FlickerFreePaintBox1Paint sends the close, low and high lines through the column cache when one is present. DrawAverages and DrawRsiPane, though, always call DrawSeries directly, so nothing they draw is kept between paints. I don't want these drawing helpers to depend on the cache type. Instead I'll give each of them an optional callback that takes the line, area, ymin and ymax that DrawSeries would be given. When the callback is empty they keep drawing the plain way. In the paint function I build the callback only when cache isn't null. It forwards to cache->DrawLine along with tmin, tmax and log, and I pass it to both helpers.

The cache itself has to tell which line it was handed, and it needs an average's type and window, or the RSI window, in its key. An average's pass can also change items before the first changed close, so the cached columns can't be trusted there. The randomized cache test should add cases that cover every kind of average plus an RSI, in both linear and log scale. It should check that they paint record for record the same as the plain chart.